The login screen and the supervisor confirmation screen accept password attempts as fast as anyone can type them. A wrong login or password only shows a message, and OK can be pressed again at once. Refused attempts also leave no trace in the event log. Repeated guessing should be slowed: after a refusal, OK should stay unavailable for a while, but the screen should keep responding. Each refusal should be logged with the screen, the login tried and the reason, never the password. A staff card carries its own password, so a card login should not be held up by the wait.

Right now `BitBtn1Click` on the login form goes straight into the OK steps. `login()` calls `checkLogin` with the typed login and password, then shows "Нет такого пользователя !" or the other refusal messages, and nothing else happens. `cardLogin` fills in the card's login and decoded password and calls `BitBtn1->click()`. The confirmation form works the same way. Nothing keeps a count or a time, so nothing stops rapid retries.

I'll add a small `LoginDelay` object per screen, built on the existing `LoginThrottle`. It disables the OK button while a wait is pending and re-enables it from a single-shot timer, so the dialog keeps running and no thread or modal loop is blocked. Disabling the button alone isn't enough, because Enter or a direct call can still reach `BitBtn1Click`. So that method first checks `Delay->allowed()` and then hands off to a private `okSteps()` (`check()` on the confirmation form). The refusal is counted before the message dialogs and before the log write. That way an exception from either cannot skip the wait. `accepted()` is called once the check succeeds, which resets the throttle. `logFailedAttempt` writes to the event log in its own restarted write transaction. It returns quietly when there is no base form or no open connection, as when a screen is exercised on its own.

The card path can no longer call `click()`. A disabled button ignores it, and the wait exists only to slow typed guesses. So `cardLogin` calls `okSteps()` directly, wrapped in `program_.guard` as the button's connection presumably does, and then clears the password as before. The confirmation screen is reused across showings, so `confirmReset` calls `refresh()` to re-enable OK if the wait ran out while it was hidden. Tests should pin down several behaviours with an injected clock: a refusal disables OK, and `BitBtn1Click` does nothing until the wait ends. Success re-enables OK. A card login goes through during a wait. The existing refusal-message tests need a clock that always runs past the wait.